The helpers that turn an OS error number into readable text, such as os_error_text and last_os_error_text, sit in the platform layer. UTF-8 helpers like lossy_utf8 and is_well_formed_utf8 are reached the same way. Terminal, documents, desktop and state code all pull in a platform header just to format an error message, even though these helpers are basic utilities and not platform services. The error-text and UTF-8 helpers should move into a shared base layer. Callers should depend on that layer, and every error message should read the same as it does today.

This terminal file includes "platform/error_text.hpp" and calls platform::os_error_text in four places. Two are in the background threads: one when reader.read fails in pump_terminal_output, and one when waiting on the child fails in wait_terminal_exit. The other two are in TerminalManager::create, when the std::thread for the output pump or for the exit waiter cannot be started. Both of those cases pass error.code() from the thrown exception. The function only formats text, so having the terminal code depend on platform for it is a layering smell. The same pattern repeats across documents, desktop and app state code.

I'm going to point every caller at base::os_error_text and base::last_os_error_text through "base/error.hpp". Where UTF-8 helpers are used, callers switch to "base/utf8.hpp". I'm not keeping a forwarding alias in platform, because a clean break makes any caller I missed fail to compile. One file calls os_error_text unqualified, probably from inside the platform namespace. It needs an explicit base:: qualifier now. The error-number argument and the message prefixes such as "Terminal output failed: " stay exactly as they are, so users see the same text. In create(), the value passed is error.code() rather than a plain errno int. I need to check that the base overload accepts it, just as the platform version did. Some calls change length, so clang-format rewraps them.

The rest of the work is moving the implementation and updating the build so base is compiled and linked wherever these callers live. It's probably worth a unit test on base::os_error_text for a known errno, checking the output is non-empty and stable. A test for base::lossy_utf8 should show that invalid bytes get replaced and do not throw. The existing terminal and document tests should keep passing unchanged.